The numeric edit and the spin edit each write the shared number-rules struct's fields directly. Each one repeats its own rule for when clamping turns on, and the decimals clamp to 0..15. Any caller can set the limits and leave the clamp flag stale. The rules should keep themselves consistent, so neither control can drift out of sync.

Right now TspNumberRules is a plain struct with public Type, Decimal, Min, Max and ClampOn. TspSkinNumericEdit::SetMinValue and SetMaxValue assign a limit and then recompute ClampOn as Min != Max. The spin edit does the same but uses "not both 0". Both SetDecimal functions clamp to 0..15 themselves. ClampOn is derived data stored beside its inputs, so a write to Min or Max that skips the recompute leaves Clamp wrong. I'll make the rules a class with private fields and setters. SetMin and SetMax recompute the flag, and SetDecimal does the clamping. The two controls really do differ on the condition, so a plain boolean won't do. Each owner states its mode at construction: LimitsDiffer for the numeric edit, LimitsSet for the spin edit.

In this header, the accessors become calls to Min(), Max(), Decimal() and Type(). The aggregate initializer turns into the mode argument, and the defaults (integer, 2 decimals, 0/0, off) now live in the class. All other readers of FRules, such as Accepts and WndProc, need the call syntax too. Tests should check that the numeric edit with equal nonzero limits does not clamp while the spin edit does, and that SetDecimal(20) leaves 15.